Every command the page sends is parsed and run straight away on the window's thread. The VMware and VirtualBox operations such as clone, start, stop and delete can take a long time, and while they run the whole window stalls. The page also has no way to cancel one. I want these slow commands to run off the window's thread and answer the page when they finish, and I want a pending command to be cancellable by its tag. The quick commands must keep answering in place. Replies must keep exactly the shape and error behaviour they have today.

RunScriptCall does all the work in one pass. It logs the request text and parses it into an ordered_json. It pulls out func and tag through LenientValue and scans CommandTable() for a row whose name matches. It runs that row's handler on root["data"] and turns any exception into a fresh ScriptReply that fails with ResultText::kExecFailed. A callbackId of 0 returns nullopt. Otherwise the result goes through ReplyText, which is private in an anonymous namespace. There is no point between reading and running where the caller could decide to run the command somewhere else, so the main window cannot hand a slow command to a worker.

I will split the function into pieces the window can call on its own. ReadScriptRequest parses the text and keeps the parsed root together with func and tag in a ScriptRequest. Because the request owns its parsed root, it can be moved to another thread. RunCommand takes a row, a request and the environment, and keeps the same catch-all that turns any exception into kExecFailed. The CommandTable loop becomes a call to FindCommand. ReplyText comes out of the anonymous namespace so a worker can build the same reply text. I also thought about giving RunScriptCall a thread switch or letting it enqueue work itself. I decided against both, because the dispatcher would then have to know about the window's worker. RunScriptCall stays as the inline path, now built from the same pieces.

The edge cases must behave as they do now. A null requestText gives an empty func, tag 0 and an empty reply. Text that does not parse leaves func empty, so FindCommand probably finds nothing and RunCommand returns an empty reply for a null row, as the old unmatched loop did. I still need to check that FindCommand matches names exactly and returns the first match, the way the old break did. I also need to check that FindCommand and ScriptRequest are declared where this file can still reach them, since the command_table include goes away.

Beyond this file, the window needs to enqueue worker rows and send their replies later, and rows need a thread field. A cancel command has to reach the queue. The backends need a BatchSteps argument so their work can be cancelled partway. Tests should check that an unknown or unparsable func, a null text, a throwing handler and a callbackId of 0 all behave as before, and that a reply built on the worker is byte-for-byte the same as one built inline.